The screen tests have grown noisy. Each test file repeats a long list of individual Qt includes that the shared screen fixture could supply once. The keyboard-only walkthrough that plays a week without the mouse spells out one key press per line, plus a loop for hiring, so the sequence of keys a player types is hard to follow. I want the test files to rely on the fixture for Qt headers, and key sequences to read as one step each, while the walkthrough still presses the same keys and checks the same things.

The walkthrough test, aWeekGoesByWithoutTheMouse, drives the title screen and the main screen with single calls to press: Backtab to reach the hidden joke, Return, Tab, then Return for NEW GAME, a loop of Return presses over membercount to hire, and separate Space and Down presses on the promotion buttons. Around these sit many one-line QCOMPARE and QVERIFY checks. Each test file also lists its own Qt headers, such as QComboBox, QLineEdit, QScreen and QWindow, even though all of them could come through the shared fixture header.

I will have the fixture header include the QtTest and QtWidgets umbrella headers in place of its four separate headers, and delete the per-file include blocks here and in the dialogs test. I will also give press a second overload that takes an initializer_list of keys and presses each in turn on the focused widget, without modifiers. This is better than a variadic template or a macro, because call sites can write a braced list and the existing single-key overload with modifiers, still used for Ctrl+N, stays as it is. The umbrella headers cost some compile time, but that is acceptable for tests.

In the walkthrough I group presses that belong to one player action: the Backtab/Return/Tab detour, the hiring presses, and Space then Down on the promotion row. The hiring loop becomes four explicit Return presses, so I need to check that membercount really is four, or the test will hire the wrong number and stop short of command6. Setting g.dialogs.typed to "Keys" now happens before the joke's Return rather than after it. That is probably harmless, because the joke only shows a message, but it still needs a look that nothing in between reads the typed queue. I move the reference to the game state s down to just before its first use. Several checks merge into one QVERIFY, such as the date with tabto("members"), and the promotion value with tabto("Command5"). One trade-off is that a failing merged QVERIFY no longer prints the actual values the way QCOMPARE did. I keep the QCOMPARE on the message count and on focused() after hiring, where the value is most useful when a run fails.

The test should still pin down the same behaviour. Focus starts on "New". After hiring, focus lands on command6 and not on the quit button. Ctrl+N, with practice declined, advances the date by seven days. The member list's first Down arrow selects the vocalist and enables Command2. Two messages appear. Arrows on the promotion row only look at Small until Space selects it. GAME OPTIONS opens an active savefrm.